The catalogue's per-condition and per-parameter record types are named ConditionSpec and ParamSpec. "Spec" reads like a specification or test term, and it does not say that these are rows of a lookup table. They should be renamed to say they are catalogue entries. Every user should move to the new names, with no change in behaviour.

The catalogue header declares ConditionSpec and ParamSpec, and ConditionAt and ParamAt return references to them. The catalogue builder fills arrays of them. The editor model clamps against a ParamSpec's min and max, and the tests and this fuzz harness read the ranges through a local named spec. The types are really rows of a fixed table, so I'm renaming them to ConditionEntry and ParamEntry. I'm doing it as a straight rename, with no aliases left behind, so the two names don't live side by side.

In this fuzz target the loop checks each decoded param against its range and aborts when a value falls outside it. Only the type and the local name change, from spec to entry. The comparisons against min and max stay as they are. All the other users need the same treatment: the model, the builder, the editor tests and the catalogue tests. Any remaining references elsewhere probably still need a grep. No new test is needed. The existing range and clamping tests, plus a clean build of the fuzzer, pin down that the behaviour is unchanged.